The result lists' popup menu opens only on a right click. Keyboard users can't reach it, because the Menu key and Shift+F10 do nothing. Those keys should open the same menu at the current row, so the row actions work without a mouse.

Today openOnRightClick sets the list's context menu policy to Qt::CustomContextMenu and listens to customContextMenuRequested. It records the row under the point in clickedRow_, runs the caller's prepare step, and pops Menu at the mapped viewport position. That only covers the mouse. A keyboard request either never arrives or would land wherever the mouse happens to be. The view is the right place to know the current row, so I'm having ResultListView emit one popupRequested signal in viewport coordinates. A right click emits the click point. The Menu key, Shift+F10, or a keyboard-reason context event emits a point inside the current row. ListItemActions then connects to that signal through a new openWhenAsked that takes the view.

clickedRow_ keeps the same meaning: the row at the requested point, or -1 below the rows. The header comment and the usage example need rewording to match. ComparePage already had its own popupRequested path, and that should move onto the shared helper. The DupSearchPage tests that emit customContextMenuRequested have to emit popupRequested instead. A test should confirm that the row under the point and the below-the-rows case still drive the folder items' enabling.